The drag-spots overlay covers a whole screen, yet it keeps a picture of the full screen's size. That is 8 MB at 1920 × 1080 and four times that on a 4K screen. The picture is either held between drags or made again at each one, and a fresh one costs a frame. The overlay should look and behave as it does now, but without any screen-sized picture.

Today the OverlayView's paintEvent fills the whole rect() with the veil and then draws every spot. Each light change calls update on a small rect around its spot. Even so, the toolkit keeps a backing store the size of the screen, and a screen-sized fillRect sets its threads to work even when the clip is small. The comment on prepare also says the overlay holds a screen-sized picture once readied. Almost all of that picture is flat veil, so it is the wrong thing to keep in memory.

My plan is for the overlay to use Panel's new fillWith. The window system fills the panel with the veil colour, and only the spots are drawn, in small parts. For that I need a drawnArea(): the union of each spot's rect grown by kLitOutlineWidth plus one, matching the margin the view already uses. Panel calls it afresh on every expose. The view asks Panel::drawArea for the changed area when a spot's light changes. Its paintEvent fills only event->rect() and skips spots whose area misses the region. A test should check that drawnArea covers each spot's thickest outline, and that a change of light redraws only that spot's area.